The torpedo rooms of the simulator window do nothing yet. The tube lamps of the bow room (six tubes) and the stern room (four tubes) are missing. The fire, room, target-type and view-bearing buttons are not connected to the engine. Screen 12 and the launch drawn on the side view never appear, and the calculation and hit pictures show a placeholder. The recoil of a shot and the shaking of a hit also go unseen on platforms other than X11, because the window cannot move itself there. The torpedo rooms need to be playable on every platform.

Today the window builds its menus, panel and support area, but nothing for torpedoes. `imagen_de` knows only `Imagen_Hori` and `Imagen_Peris`, so the calculation and hit pictures fall to `imagen_pendiente()`. The view interface's torpedo hooks keep their empty defaults, so the engine can ask for lamps, screen 12 or the moving torpedo icon and get nothing. `Mueve_ventana` converts twips to pixels by dividing by 15 and calls `mover`. That call only has an effect where the platform lets a program place its own top-level window, which in practice means X11.

I add a `construir_torpedos` step at the end of `construir`. It creates the lamps as filled circle `Figura`s in `Frame_pr` (1..6) and `Frame_po` (1..4), placed by the lamp-position helpers of the torpedo-room module and first coloured with `Color_lampara(0)`. It then hooks every button to its `Motor()` handler. The fire button needs two hooks. `Click` latches a shot request. `MouseDown` forwards the button number, so the right button can work the lock even while a wait has blocked the controls. `B_dch` and `B_izq` take only `MouseDown`, because the engine reads the button to decide the step size. The target buttons get their face images and a fixed icon size, and the turn buttons get tooltips that explain the two mouse buttons.

The per-tube refresh methods ignore out-of-range indices and skip lamps that are not created. They read `Estado().Tubos_proa[n]` or `Tubos_popa[n]` and repaint at once rather than waiting for the next paint, so a lamp visibly follows its tube during the engine's waits.

`Ver_Ptorpedos` draws through the module onto `Lienzo_pantallas()`. It changes the three target faces only when the window is loaded, and always refreshes the screens. The fill, line and carga hooks are thin wrappers over the support-area canvas and `I_carga`. When `Muestra_carga` shows the icon it also raises it, so it stays above the screen it crosses.

For the recoil I could keep calling `mover` everywhere and accept that it does nothing under Wayland and similar platforms. But then the shot loses its feedback. Instead, when the platform name is not "xcb" and a central widget exists, I shift that widget inside the window by the same offset. The offset is the requested position minus the window's current `frameGeometry()` origin, and the widget's resting position is remembered in `origen_contenido_` the first time it is moved. When the requested position equals the frame origin, the offset is null, the content goes back to its resting spot and the memory is cleared. The next shake then starts from a fresh origin, which stays correct if the layout moved the widget in between.

The reset depends on the engine's last move naming the window's own place, which I think it does. Whatever computes that place still needs a look, because if it differs from the frame origin the content stays offset. If the window has no central widget, or the window pointer is null, the code falls back to `mover`. When the window is not loaded, nothing happens. The header needs the two `Controles<Figura>` members, the new overrides, `construir_torpedos`, and the `optional<QPoint>` member with its includes. This file also gains the torpedo-room header and `QGuiApplication`.

A test should pin down several things. Each lamp's colour must track its tube state after a refresh, and indices 0, 7 on the bow side and 5 on the stern side must be no-ops. A right-button `MouseDown` on the fire button must reach the engine separately from a click. Under a non-xcb platform, a sequence of moves must end with the central widget back at its original position, and the window geometry must stay unchanged throughout.